The build, find and file commands reach straight into the main MDI window, so they cannot work with any other document host. A build run should not depend on being parented to that window, and its description should not claim it is.

Today the BatchRun header says RunBuild makes the run a child of frmMDI for as long as the batch runs, and that this is how a second build notices one is already under way. The constructor insists on a parent. Now that the build commands go through DocumentHost and Program rather than frmMDI, that coupling is wrong. The comment would describe a dependency that should no longer exist, and callers would have to invent a parent they do not need.

I will drop that sentence and keep the ownership note: the run owns the batch's process and ends it if it is still running. I will make the constructor explicit with the parent defaulting to nullptr, so a run can live on the stack or under any owner. What still needs a look is how the build code now detects a build already in progress, since it can no longer rely on frmMDI's children. A test should start one build, try a second while the first runs, and check that the second is refused. It should also check that destroying an unparented run kills its process.